When a song is changed, the file under its name might no longer be the one the listing read, for example after another program swaps in a symbolic link to somewhere else. Tags then get written to a file nobody chose. A change should reach only the file that was listed, and otherwise fail as "changed since read".

Right now TSongFile keeps only the name, whether the file looked writable, and the tags it was listed with. Nothing records which file those came from, so the song pass reopens by name and trusts whatever it finds. I want the song to also carry the identity of the file the listing read, with links followed, as an optional TFileIdentity. It is optional because a listing can find no file at all. It needs the same getter and setter pattern as the listed tags. Clear has to reset it too, so a rebound song does not keep a stale identity.

Both listing paths should fill it: SetFileName through stat, and ReadSong from the stat it already holds. The check itself belongs in RefusedAsNoSong. It runs once before locking, for names that don't say MP3, and again through the locked descriptor in Prepare, so a swap between the look and the write is caught. Tests should check that replacing the file, or turning it into a link to another file, gives a Changed failure and leaves both files' bytes untouched. An unlisted identity (none) should skip the comparison.